When the station cannot save a file, such as the black box readings, the message box and log show whatever raw exception text came up. They do not show the program's own localized "error writing file" message with the path and the system's reason, as reads already do. A failure that appears only when the file is closed can also go unnoticed, so the save looks successful when the data never reached the disk. Writing to a FIFO that has no reader should fail rather than hang.

Reading already works the way I want. ReadRegularFile opens through a TDescriptor, which closes the descriptor in its destructor, and throws TFileError. The screens can then turn that error into FileErrorMessage text with StationFileErrorTexts. Writing has no such helper, so callers catch std::exception and print what(). I am adding a write counterpart next to the reader. It opens with O_CREAT|O_TRUNC, plus O_NOCTTY, and O_NONBLOCK so that a FIFO without a reader does not block the open. It loops on write, retries on EINTR, and treats a zero-byte write as EIO so the loop always ends. Every failure throws TFileError with TFileAction::Write and the errno.

The close needs care. If I leave it to the TDescriptor destructor, the result is lost, and a delayed error such as a full disk over the network only appears there. So I add Release() and close the descriptor myself, then check the result. Releasing first also means the destructor will not close the descriptor a second time. Next, the black box writer and the memory form's catch should move to TFileError. That writer probably calls the new helper, but I still need to check it. A test should pin the exact message for a file in a missing folder: the localized write text, the quoted path, and the ENOENT reason.